A POST request that gets a single, whole reply still holds the thread that produced it until the client has read every byte. The same happens when a request produces no reply and the server answers 204 No Content. A client that reads slowly, or stops reading, therefore ties up handler threads for as long as the socket timeout allows. This is the same kind of problem that WebSocket replies no longer have. Complete POST replies and the 204 answer should be handed off so the producing thread returns at once. Keep-alive, the next request and closing should behave as they do today.

Today, when `Post_Channel` finishes a reply before any chunk has gone out, it builds a 200 response with the buffered body and calls `session_->write_response`. That call returns an error code, so the thread waits for the whole write to finish. Only then does it call `finish` with keep-alive, or with false after an error. `on_idle` does the same for the 204 case. The chunked path, used once the head has been sent, also writes and waits. I am leaving that path alone. Only complete responses get the new treatment.

I will give `Http_Session` a `send_final` method. It posts to the stream's executor, sets the timeout and starts `http::async_write`. When the write completes, it reads the next request, or it closes the session on an error, when keep-alive is off, or when the host is stopping. This takes over the work that the channel's `finish` call did after a blocking write. The channel gets a private `send_final` that runs under `lock_`. It returns early if the channel is already finished, sets keep-alive from the request, and calls `prepare_payload` for every response except 204, which matches today's idle path. It then hands the response to the session and ends the exchange. `replied_` now has to be set before the early return, so that a later `on_idle` cannot send a second response. `finish` and the new path share the tail that marks the channel finished, closes it and drops `self_`.

Dropping `self_` currently posts a copy to the io_context, in case this is the last reference. I want to drop it directly. That depends on every caller of the channel's hooks holding its own reference, and I need to check those callers before relying on it. Tests should cover several cases. A POST whose client never reads must still let the handler return. A keep-alive connection must serve the next request after a whole reply or after a 204. A request without keep-alive must see the connection closed once the response has been written.